The terminal front end does not handle text the way the window does. It decodes the screen's bytes by its own idea of the code page, not by the display font in use. It also refuses any typed letter that is outside that single code page. The terminal should show the same characters as the window and accept the same letters.

Today CTtyApp::Render turns the screen bytes into UTF-8 with ToUtf8 and ScreenCodePage(). PassKey maps a typed multi-byte key with KeyToByte and that same ScreenCodePage(). The window view derives the font's code page inline with CodePageOfCharSet, so the two front ends can disagree. The cleanest fix is to use one shared answer. I'll add DisplayFontCodePage() next to CharSetCodePage. It returns windows-1252 while the font is unset, and otherwise the code page of the font's character set. Both front ends will call it. Rendering then goes through a screen-to-UTF-8 conversion that takes that code page, matching the window's plat::ScreenToUnicode. I won't keep a separate terminal-only code-page notion. The ScreenCodePage header probably goes away once nothing includes it.

For keys, the window's plat::TypedCharToByte takes no code page. The terminal's KeyToByte should do the same and look the letter up in either code page of the texts. The refusal message has to say so: "That letter is in neither code page of the texts." A single byte still passes through as before, with DEL becoming 8. Tests should check three things. A Cyrillic letter typed while the font is Western still yields a byte. A letter in neither table is refused with that message. Rendering with the font unset decodes as windows-1252.